When a programme's download fails partway and playback is resumed at a saved position, HLS streams do not honour that start position the way progressive streams presumably do. The resumed run should begin at the requested time. After the first segment has been fetched to learn the stream format, the next segment read should be the one holding that time. Nothing from before the position should reach the audio sink. This matters because listeners who lose a download expect to pick up where they were, not to hear the programme again from the start.

The streamer already has setStartPosition, which takes a time and a bitrate, and the existing HLS seek test shows that seeking picks the segment holding the requested time. A run that begins with a start position probably takes a different path, though. It sets the position before start() and before the playlist or format is known. So the HLS source likely reads segments in order from the first one, or it plays the first segment's audio before it jumps. For HLS the position has to be applied once the playlist is parsed and the format is known from the first segment. The first segment's decoded audio must be discarded, and the request that follows must go to the segment that contains the target.

I prefer to reuse the seek machinery and not add a separate skip-by-bytes path. The bitrate hint suits byte offsets in progressive files, but HLS has segment durations, and they are more exact. Edge cases: a target that lands inside a segment should be trimmed to within about one AAC packet. That is 1024 frames at 44.1 kHz. The fix must cover both the ADTS and the transport-stream fixtures, and it must not report an error.

The test instantiates for both fixtures and starts at 9.5 s. It waits until progress passes the target and then lets a further 22050 frames be consumed. It checks three things. First, the second segment request is segments[4]. Second, the captured PCM matches the reference decode at a point within a packet of the target. Third, the captured duration is shorter than the progress since the target plus 1.5 s, which allows for what the sink still held at stop. The third check is what shows the first segment's audio was never played.